The main ordering window opens but does little. After login it loads no product data, shows no goods list, suppliers, categories or banner, and runs no ad ticker. The grid columns do not follow the window's size. The end button and the window's close do nothing useful: there is no exit question, and the local tables are neither emptied nor compacted. Ctrl+F7 does not toggle the debug controls, and no desktop shortcut is made. The window should carry out its full start-up, layout, debug key, exit and shortcut behaviour, so that the program can be used from login to exit.

Today the form handlers are mostly stubs. FormCreate sets the program folder, builds the Jet connection string, attaches every query to the connection, resets the combos, hides the mono tab and arms FirstActivate. FormShow opens the connection and shows the panes. FormActivate, FormKeyDown, FormResize, FormCloseQuery, FormClose, spEndClick, Splitter1Moved and CreateDesktopShortcut have no bodies. So the window comes up blank, and closing it leaves the local database full.

Start-up belongs in FormActivate, guarded by FirstActivate. Every activation should renew the time stamp, but the rest must run only once. I clear FirstActivate before showing the login window modally. Otherwise the activation that comes when the login window or a message box closes would start everything a second time. If UserChk.LoginOK is false I stop. If it is true, the order is: update the product data, or import it when the update fails; prune the invisible goods; show the banner if there is one; reload the cart list from the mall; open the goods list; navigate webCont to the first offer's detail page; show the seller prices; then fill the supplier and the ETC/OTC category lists. The "전체상품" and "전체공급업체" captions go on the combos at the end. FormCreate must also prepare what FormActivate reads: the mall URL and timeout from the site settings, the three ad texts, and the banner state. FormShow now creates the shortcut, clears MONO_CASE, fixes the banner pane's width and hides webData.

The supplier and category statements are unions with a leading "all" row. I would rather build them in a separate unit of statement builders than inline them in the form. That keeps the form readable, and the SQL can be tested without a window. The first-offer lookup takes Goods_Master_CD from the current goods set. I accept it only when it is a decimal number and skip the lookup otherwise, rather than pasting an arbitrary string into the statement.

For layout, I record rgList's column widths as a share of the grid's width in FormCreate, while the grids still stand at their design widths, and reapply the shares on resize. A grid of width zero gives zero ratios instead of a division by zero. The list ratios apply to rgList through rgList3 and rgMono. The cart grid has its own ratios for its first six columns, which leaves its hidden seventh column alone. Shape10 takes the top bar's width minus the banner width, and Splitter1Moved simply calls FormResize.

The debug key must be exactly Ctrl+F7. I mask out only the keypad modifier, so Shift or Alt with it does not count. Button1 and Memo1 are toggled through isHidden, not isVisible, because the HOME page may not be on show and isVisible would then read false. FormCloseQuery keeps the window only when the answer is 2 ("아니요"). A 0, which comes when another box was already open, lets it close. FormClose hides the window, then empties every cache table except Seller_Chk and closes the connection, all inside try blocks so that compaction still happens. I compact the file named by the connection's DataSource instead of rebuilding the path, so the letter case of the name cannot matter. The desktop shortcut removes any old launcher first and then makes a new one pointing at the program file.

Tests should pin down the statement builders. The first-offer lookup should give nothing for a non-numeric code. The suppliers should come in type order 10, 30, 90, 20 after the "all" row, and the category prefix should be quoted. Beyond those, the Ctrl+F7 chord should be rejected when Shift is added, the close answer mapping should hold for 0, 1 and 2, and the column ratios should hold for a zero-width grid.